When the config can't be read, or a wrongly typed key stops the startup sweep, the plugin abandons its load before its commands exist. The operator then has to reload the whole plugin. Instead, the commands should stay available so that fixing the file and running tmwd.reload finishes the load.

Right now loading registers tmwd.status and tmwd.preview, then installs the BeginPlay hook, then registers tmwd.reload. A failure partway through stops everything after that point. With a missing config, the critical line tells the operator to "load the plugin again" and neither the console nor the rcon command is registered. When the sweep hits a wrong-typed key at a creature, the hook is already installed but the commands still aren't there. That makes the failure a dead end: the only remedy is a full plugin reload.

I want a failed config to still leave the console and rcon commands registered, including tmwd.reload. The critical message then says "fix the file and run tmwd.reload". The other option, aborting cleanly and asking for a plugin reload, keeps the operator locked out for something a reload command can fix.

The two failure cases must keep their hook state. The missing-config case stays unhooked and the sweep-error case stays hooked. Unload still has to unregister whatever got registered.

In the tests, the audit case should expect ConsoleCommandRegistered and RconCommandRegistered to be true. The lifecycle case should pin the new message text and the registration.